Split banding is only computed when the first target's k equals 1. When the evaluator runs with targets whose first k is larger, candidates get no band, so band-based pruning and reporting quietly stop working. Banding should apply whatever the target k values are, still outside process mode.

Right now `combine` sets `s.band` only when `y.k == 1`. `sides_of` and `run_bounds` both gate on `ys_[0].k == 1` as well as `!settings_.process_mode`. So if the targets begin at a k above 1, every band stays at 0. The bounds kernels and `chisq_one` also get `banded` set to false. The k check looks like a leftover assumption that the first target always has k of 1. The process-mode exclusion is deliberate, so I keep that.

In `sides_of` and `run_bounds` I drop the k test and keep only the process-mode check. In `combine`, which is called once per target, I still want exactly one target to write the band. So instead of removing the test, I compare against `ys_.front().k`. This probably assumes `ys_` is never empty and that k values don't repeat. Both still need a look. A test should use targets with k starting at 2 and expect non-zero bands that match the k=1 behaviour. It should also confirm process mode still yields 0.